Reading or writing a central unit cannot be cancelled once it has started. The user has to wait out a slow or silent unit. The installer-password step also reports a unit that never answered as if the password were wrong, which sends installers chasing a password that was never refused.

I want the user to be able to cancel during the initial version query, while reading, and while taking the pre-write backup. A cancelled run should end as "cancelled", not as a transmission error. The UI should be told which stage is running: read, write, backup or verification. A silent unit should get its own warning, separate from "wrong password".

Today `wspolnyStart` asks the unit for its version and goes straight on to the version check. Nothing in between looks at whether the user wants to stop. `czytajBloki` loops over all `Dane_Podstawowe::Liczba_Blokow` blocks, retrying each up to `Wywolan_Na_Blok` times. Its only outcomes are "all read" or "failed at block n". So a cancel during a long read has no way to be expressed and no place to be noticed. `bramkaHasla` returns a plain bool. Because of that, the case where the unit answers "----" gets folded into the same false as a mismatched password. Both `Odczytaj` and `Zapisz` then show the wrong-password warning, 737 or 730.

For cancellation I check `przerwano(p)`, which probably reads a cancel hook on `Przebieg_VORU`, at two kinds of points. The first is right after `zapytaj()` in `wspolnyStart`: on cancel I set `w.stan` to `Stan_VORU::Przerwany`, close the handle and return false. The second is inside `czytajBloki`, before each transfer attempt. That function gets a new `przerywalny` flag and returns a sentinel, `Przerwany_Blok`, when it stops early. I prefer the flag to checking unconditionally, because not every read should be cancellable. The read-back in `sprawdz` runs after the unit has already been written, and abandoning it would leave the user with no idea whether the write took. That call keeps the old argument list. The block-writing loop in `zapiszBloki` also stays uninterruptible, since stopping halfway through a write is worse than finishing it. The cancellable callers are `Odczytaj` and `zapiszKopie`.

The sentinel needs care. It must not collide with a real block index or with -1, and callers must translate it at once. In both places I map it back to `blokBledu = -1` and set `Przerwany`. In `Odczytaj` this means the `blokBledu >= 0` branch does not fire, so no `Blad_Transmisji` message pops up after a deliberate cancel. In `zapiszKopie` I return false, just as a failed backup does, and the write should probably stop there. I still need to check how `Zapisz` uses that return, to confirm a cancelled backup never leads into `zapiszBloki`.

For the password step I change `bramkaHasla` to return a `Stan_VORU`. It returns `Gotowe` on success, `Zle_Haslo` on a prefix mismatch or a wrong answer, and `Brak_Hasla` when the unit replies "----". The short-circuit at the top keeps returning `Gotowe` under the same conditions as before. A small `odmowaBramki` helper picks the message number, 1000 for a silent unit and otherwise the caller's own wrong-password number, so both callers stay one line long. I still need to confirm that `Stan_VORU` has `Brak_Hasla` and `Przerwany`, and that the text tables have a 1000 caption.

Stage reporting goes through `etap(p, ...)`, called just before each phase's `postep(0)`. That is `Odczyt` in the read path, `Zapis` in `zapiszBloki`, `Kopia` in `zapiszKopie` and `Sprawdzenie` in `sprawdz`. This way the UI can relabel its progress bar before the bar resets. The `Etap_VORU` enum and the `etap` helper, along with the new `czytajBloki` signature, need matching header changes.

Tests should pin down several things:
- A cancel reported right after the version query ends with `Przerwany` and no further exchange.
- A cancel during `Odczytaj` gives `Przerwany`, `blokBledu == -1` and no transmission-error message.
- A cancel during the backup returns false with `Przerwany` and writes no blocks.
- A cancel request during verification is ignored.
- A "----" answer produces `Brak_Hasla` with message 1000, and a wrong answer still produces `Zle_Haslo` with 737 for a read or 730 for a write.
- Stage notifications arrive in order: backup, then write, then verification.